When a user's locale uses a decimal comma, the program reads model text differently. Numbers in parameter lists, constant lists, variable constants, data rows and expressions are taken with "," before the fraction, and ";" becomes the argument separator. Results are also printed with commas. The same model file or data file then means something else, or fails, depending on who opens it. The model language should have one number form in every locale: "." before the fraction and "," as a separator, both in reading and in writing. Only then are models and data portable.

Today the process-wide format settings are built straight from the user's locale, so FormatSettings().DecimalSeparator can be ','. The expression parser copies that separator when it is constructed, and it switches its argument separator to ';' when the separator is a comma. It then reads literals with a copy of FormatSettings() that has that separator. TryNumber filters characters against the locale's separator before calling TryStrToFloat. Result printing calls Format and FloatToStr without an explicit format. Every definition reader, and SplitDataRow, inherits this behaviour, and the existing tests pin it down: with ',' they expect "1,5;2" to read as 1.5 and 2, and "0,25\t3" as 0.25 and 3.

The cause is that the language's number syntax hangs on a mutable global that stands for the user's locale. I want one fixed form for the model language, the invariant settings, held in a single accessor named ModelNumberForm. The parser, LiteralWord, the result formatting and the number check all use it. Patching each call site to force '.' by hand is the other option, but it would scatter the rule and leave ResultAsText and FormatResultValue still open to the locale. An explicit format argument at each read and write makes the dependency visible. As a second guard, the global settings themselves should take only the non-numeric parts from the locale: the separators are reset to the invariant ones, and LC_NUMERIC is set to "C" when the user locale is taken. That way an accidental path through the global format does not reintroduce commas.

TryNumber also rejected hexadecimal and "inf" by filtering characters. I route it through the same plain-decimal reader that the settings boxes use, so the rule is no hexadecimal, no inf or nan, and '.' before the fraction. It lives in one place.

Edge cases. "1,5;2" must fail under either locale, because the field "1,5" is not a number. "vw[0,5; 1,5]" must be rejected as a variable-constant list. "0x10;1" and "inf 1" must fail as data rows. In expressions, "max(1,5; 2)" must now throw. "if(1;2,5;3)" should produce the existing "two space limited variables/constants" message for the leading 1. "2,5" should give a syntax error. Large values should still print in exponent form, such as -3.333333333E019, with a point.

The tests need to change with this. The data-row cases that expected comma decimals become failures, and their point-decimal counterparts must pass under ',' as well. I add a cases for hexadecimal and inf. Some rows may be long, so I switch the row field to std::string and trim the diagnostic output to the first 40 characters.

I also add a test that loops over '.' and ','. On each pass it sets the decimal, thousand and list separators the way a real locale would, so the test sets all three and not only the decimal one. It then reads a parameter list with initial values and bounds, including an exponent bound, a constant list with an indexed family and an expression, and a variable-constant list. It checks the exact values, the expanded constant names and that no host messages appear. Finally it restores the locale with fronttest::FixLocale.